The station refuses to start when the CSV list separator equals the decimal character, for example comma for both. Such settings should be accepted, because curve files write a fixed number of decimals and can still be read back unambiguously. The header comment should match this.

Today SeparatorError returns "Listentrennzeichen und Dezimalzeichen sind dasselbe Zeichen." whenever list equals a decimal that is '.' or ','. So a [Programm] section with CSV_Trennzeichen_Wert=44 and the default comma decimal fails to start. Curve file lines are written with fixed decimals: six for time and five for value, as in "-0,500000,-2,00000,". A reader that knows those counts can tell the decimal comma from the separator. So this refusal is stricter than the format needs. I drop that one check and keep the other two. The decimal character must still be '.' or ','. The list separator still must not be a digit, '-', CR or LF, because those truly cannot be told apart from the numbers they end.

The header comment must say the equal case is now taken and why. The init test's "same character" case turns into a start that succeeds for both 46 and 44. The Kurvendatei tests should write {',', ','}, the case the init test now lets through, and expect "-0,500000,-2,00000,". Both {',', ','} and {'.', '.'} should read back as written. {';', ','} and {',', '-'} must still throw. The old hand-written comma/comma file can then go from the legacy list.